Starting and stopping a debug session still freezes Tarn's window. Starting waits on the user-interface thread until gdb is running, and stopping waits there for up to about two seconds while gdb exits or is killed. A session started straight after another has to wait for the old gdb to finish ending. Closing Tarn while a stop is still being read must also leave no gdb and no program behind, and must not touch anything already gone. The user-interface thread should never wait for gdb or the program. A failed gdb start should still be reported with its reason.

Today GdbProcess runs its QProcess on a worker thread, but two calls block the caller through BlockingQueuedConnection. start() runs Channel::start, which starts gdb and waits up to 10000 ms for waitForStarted, then reports the pid and an error string. end() runs Channel::end, which writes "-gdb-exit", closes gdb's input, waits 1000 ms, sends SIGKILL to the process group and waits another 1000 ms. Both waits happen while the UI thread is stuck. The group itself is set up here with a private setChildProcessModifier calling setpgid, and the kill is done by hand with ::kill on the negated pid.

The cause is that the answer is taken synchronously, not the work itself. The worker already owns the process, so I make both calls queued and let results come back as handlers. Channel::start posts started(pid) or startFailed(error). Channel::end posts ended to the receiver once the process is gone. I considered keeping start blocking, since it is usually quick. But a gdb path on a slow or hung filesystem makes it as bad as the stop, and DebugSession has to handle an asynchronous failure through finish() anyway.

For the process handling itself I use StartChild and EndChild instead of the local setpgid and kill code. StartChild only opens the child read-only, so I give it a writableInput option, because gdb needs its stdin for commands. EndChild closes the read channels, waits for the grace period, kills the group (or the process off Unix), waits without limit, and then sweeps the group with EndProcessGroup. That wait without limit is acceptable now because it happens on the worker. Channel keeps a back-reference to its GdbProcess so it can set m_running, m_pid, a byte count read and the parser's pending bytes directly. end() also resets the MiStreamParser, so a stopped session's half-read record is not left sitting in the parser.

There are several ordering cases. An end can be queued before the start runs, so start returns early when m_ending is set. The finished signal must not report a crash for a process that never started, so it also returns when m_pid is 0. end() takes an optional "first" callable that runs on the worker before gdb is told to exit. This lets the caller put work into the same worker sequence, probably for the program's own ending. The destructor still calls end() and then quits the thread. It now relies on the queued end running before the quit takes effect, and I need to confirm that this ordering really holds.

DebugSession has to change with this. It can no longer reset m_gdb before making a new one, because that would block or cut off the old end. Instead it retires the old GdbProcess and erases it from m_retired when its ended handler fires. That erase is queued again so the object is not destroyed inside its own callback. command() can no longer use isRunning() as its gate, since gdb is not running yet right after start(); it checks m_ending and the Ended state instead. The header comment about where the session waits needs rewriting to match.

The test to add closes the main window the moment a stop is seen, while stack, locals and a member expansion are still in flight. It then drops the application and expects both the gdb pid and the program pid to be gone soon, with the sanitizer build catching any use of the session, panes or breakpoints after they are freed.